Today, system (loopback) capture always starts a silent keep-alive stream on the render endpoint, which means a second device activation. That extra stream is only needed on platforms where loopback delivers nothing during silence. Elsewhere it should be skipped. The tests must still cover both behaviours on every platform, whichever one they run on.

In setUp, after the capture stream starts, the code calls startKeepAlive whenever source.loopback is set. That activates the device a second time and plays silence. This is wasted work wherever loopback already delivers packets without it. I am gating it on a per-source keepAlive field in CaptureSource. The field defaults to a platform constant, kLoopbackNeedsKeepAlive, from platform/loopback.h, so production picks the right behaviour automatically. I prefer a field over checking the constant directly in setUp, because the field lets a test exercise both paths regardless of the build platform.

The fixture's source therefore sets keepAlive to true explicitly, so the existing keep-alive expectations hold on every platform. In the system-source test I also run a session against a fresh FakeEndpoint with keepAlive false. Stderr should read only "system capture started". The endpoint log should equal the keep-alive run's log with every "keep-alive" entry dropped and the second Activate removed. That Activate sits at index 7 after the filtering. Afterwards I restore keepAlive to true so the failure-injection loop that follows still sees the keep-alive path.